The Downloads junk scanner treats every AppImage as an installer and lists it however recently it was used. An AppImage is the application itself, so people risk deleting programs they still run. AppImages should be judged by last use, like any other download.

Right now installerExtensions() holds "appimage" next to deb, rpm, flatpak and the rest. The scanner lists files with those extensions whatever their age. That fits a .deb, which is spent once it is installed. It does not fit an AppImage, which is the program and gets launched straight from Downloads. The fix is simply to take "appimage" out of the set and add a comment saying why, so the file falls back to the ordinary rule for other downloads. I would rather not add a special case for it in the scanner.

The header comment should list the Linux extensions that remain. Tests need to cover these cases:
- A day-old AppImage is no longer listed.
- A lower-case ".appimage" with a recent access time but an old modification time is not listed, because the recent access wins.
- One untouched for 91 days is listed once it passes the 90-day cutoff.

The test that compares the exact extension set loses "appimage".